Both the XBoard front end and the SDL front end repeat the same search-pool startup steps and the same seconds-to-milliseconds conversion, with its clamp, for the per-move thinking time. The copies can drift apart. Each front end should get this behaviour from one shared place, and the behaviour itself should not change.

XBoardUserInterface::run currently creates the search pool with settings.threadCount. It then sets redoHead to &game and clears game.previous, and the SDL interface's startRendering repeats those same three steps. timeForMove, outside level mode, multiplies settings.timePerMove by 1000 and clamps at 2147483647 before casting. SDLUserInterface::engineTurn does the same arithmetic, but it casts to int, not int32_t. I want one helper for starting the pool for a game position and one for converting seconds to thinking milliseconds. Both go in the search-control unit that already owns createSearchPool, so each caller makes one call.

The clock code moves out into its own header, so this file needs to include Clock.h. The other users of the old engine header switch to the new split headers. The clamp stays exactly as it is: values of 2147483647.0 or more saturate, and smaller values are truncated. A test should check that a very large timePerMove yields 2147483647, that an ordinary value such as 1.5 s yields 1500, and that after startup redoHead is the game and game.previous is null.